When a POP3 message is beyond a parser limit, it arrives as a single attachment holding the raw message. Today that attachment is still run through the MIME part decoder when saved. The wanted result is that it is written to disk byte for byte, exactly as received.

Today ToFetchedMessage wraps every attachment's Data in a writer that calls mime::DecodePartBody. That is right for a real MIME part. But when mail.LimitExceeded is set, the parser no longer takes the message apart. Its one attachment is the whole message as it came in, and that is not a part at all. Decoding it as a part can change the saved "message.eml" or fail on it. Meanwhile "too large" is becoming one more limit, so this case will come up more often with big mail.

I'll work out, for each attachment, whether the mail's LimitExceeded is non-empty, and capture that flag in the lambda. The lambda then calls mime::WriteWholeMessage for such mail and keeps DecodePartBody for the rest. I'm deciding by the mail's flag rather than the attachment name, because a normal attachment can also be called message.eml. WriteWholeMessage writes in pieces, which gives a stopping device its chance between writes. A test should save an over-limit message and check the file equals the input byte for byte. It should also confirm that a normal message's attachments are still decoded.